When a chosen tile in a row of tiles has keyboard focus, its focus ring can vanish into the tile's own fill. This happens with the shelf editor's icon tile, which takes the shelf's palette colour, and with the workflow editor's chosen symbol, which uses the brand orange. Keyboard users then cannot see where Tab has landed. Every focus ring should stand out clearly, and a chosen tile is no exception. That should hold for every palette colour in both light and dark appearance, and a test should lock it in so it cannot quietly come back.

The existing `TabRingTest` walks each screen's tab stops and checks that every stop shows a ring. It only ever sees controls in their default state, though. A checked tile is different: it is painted with a strong fill, either one of the five shelf palette colours or the brand orange for a workflow symbol. A ring that is clearly visible on a neutral background can match or nearly match that fill. That is probably what hides it on, say, the ember or gold shelf, or on the orange symbol. The gap is real because a chosen tile is exactly where Tab lands when a user reviews their choice.

I want a dedicated parameterised test rather than more rows in `TabRingTest`. The variable here is not the screen but the fill beneath the ring: shelf colour indices 0 through 4 (ember, violet, teal, gold, rose), each in light and dark, plus the workflow symbol in both appearances. A small `ChosenTile` row carries a name, the appearance, and an optional shelf colour, where -1 means the workflow editor. That gives twelve rows named through `test::RowName()`.

For the shelf case I build a shelf with `uitest::shelf` on the given colour and set its symbol to the second entry of `ShelfEditSheet::symbols()`, so that tile opens checked. For the workflow case I do the same with `WorkflowStore::newTemplate()` and `WorkflowEditor::symbols().at(1)`. I collect the checkable buttons whose accessible name matches the chosen symbol or the first symbol. I then apply `Theme::apply` with the row's appearance, so the fill and ring colours really come from that palette, and show the window.

Focus reason matters, since rings may be drawn only for keyboard focus. So I wait until the window is active and put mouse focus on the first tile. A real Tab press then moves focus to the chosen one. I assert that it is checked and focused before measuring, so a failure points at the ring and not at the setup.

The measurement grabs the tile while focused and again after `clearFocus()`. `uitest::ringDifference` compares the two images against `kRingDifference`, the same bar other rings are held to. Its changed-pixel count must exceed 60, so a faint tint that shifts only a few pixels does not count as a ring. Comparing a tile with itself cancels out the fill, the glyph and any anti-aliasing. The only difference left is the ring, and the question is whether it separates from that particular fill.

The test needs `ui/design/Theme.h` included. The painting of the ring on checked tiles, in the theme or the tile widget, still needs a look. Wherever the ring currently takes a colour close to the fill, it has to pick something that contrasts with the tile's own colour in both appearances. This test is meant to fail for those palette entries until that fix is in place.